The update-failure test for the main window has two weak spots. It decides whether a case is a "downloaded file does not read" failure by searching the expected text for " is not a ". Those failures carry their own message and do not begin with "The draw data could not be downloaded:". That guess can break as soon as any wording changes. Also, the too-many-files and file-over-the-cap cases only check that the message names the server path or file, not what went wrong. Each case should state its kind outright, and those two cases should check that the message states the limit.

In FailuresLeaveTheDataAloneAndOfferTheUpdateAgain, each case has a name, a fragment expected in the failure box, optional server arguments, and a `whole` flag. After the second box appears, the test works out `checked` by looking for " is not a " in `expectInMessage`. It then accepts a failure text that lacks the "The draw data could not be downloaded:\r\n" prefix only for "missing PWF.TXT", "empty login", or a checked case. So the kind of failure is inferred from how I happened to phrase the expectation. That is backwards: the expectation should follow from the kind, not define it. If I shorten a fragment, or another failure's text comes to contain " is not a ", the prefix check silently changes meaning.

I'll add a `checked` field beside `whole`, defaulting to false, and set it on the four cases whose file arrived but does not read: zero-filled history, cut history, 3 recent draws, and cut amounts. The cases use positional aggregate initialisation, so those entries must spell out an empty `serverArguments` and `whole` before `checked`. Zero-filled history keeps `whole` true and the others false. The assertion then reads `c.checked`, and the string search goes away. I prefer a field to a list of case names next to the existing `which ==` comparisons. Those comparisons are for cases that fail before any download. Listing the checked cases by name would spread one fact across two places.

For the two limit cases, the old fragments, the server path "/D:/QVL/Z2-Meg/Qvl6 on the server 127.0.0.1:" and "the file QVLNUM9.Dat on the server 127.0.0.1:", prove only where the failure was. A player learns more from what limit was crossed. I'll expect " holds more than 300 files" and " is larger than 256 MB" instead. These are still network-side failures, so they keep the download prefix and `checked` stays false. I still need to confirm that the component's texts for these limits use exactly that wording. If not, the wording there has to change to match.

The test should pin down, per case, both the fragment and whether the generic prefix is required. A checked failure must not need the prefix, and every other failure except "missing PWF.TXT" and "empty login" must have it. Related changes elsewhere, such as an empty history now being reported as holding no draw, may later warrant their own case here. That case would be added with `checked` set, not picked up by a string match.